The library currently builds only against Qt 5. On Qt 6 it fails to compile or misbehaves. Mouse events no longer offer `globalPos()` or `windowPos()`. `enterEvent` overrides take a different event type. The explicit-template `qBound<qint64>` calls with mixed int arguments are fragile. `qHash` is seeded per process, so designer icon colours change from run to run. We want the same sources to build and behave the same on both Qt 5 and Qt 6.

In this window implementation, `mousePressEvent` and `mouseMoveEvent` read `event->globalPos()` to seed `lastGlobalPos`, to drive `resizeBy`, and to compute the drag offset in `widget->move`. Qt 6 deprecates that accessor in favour of `globalPosition()`, which returns a `QPointF`. Rather than scatter `#if QT_VERSION` blocks through every handler, I'll route these calls through one compatibility header, included here. It will provide a helper that returns the global position as a `QPoint` on either version, so the arithmetic against `lastGlobalPos` and `widget->pos()` stays integer.

The splitter, item-view click handling, enter-event overrides, the application font setter and the designer's icon hash probably need the same header. The hue from `qHash` must become stable across runs.

In `resizeAxis`, the call `qBound<qint64>(minimum, wanted, QWIDGETSIZE_MAX)` becomes `qBound` with each bound explicitly cast to `qint64`. Qt 6's `qBound` deduction can differ from Qt 5's, so I'll give all three arguments one type and drop the explicit template argument. The same rewrite applies wherever `qBound<qint64>` appears. The clamp semantics are unchanged: the new size still stays between `minimum` and `QWIDGETSIZE_MAX`, and the returned delta still comes from the clamped size.

A test should drag and resize a window and check that the geometry moves by exactly the pointer delta, and that the size clamps at the minimum. It should run against both Qt majors.